The same low-level POSIX plumbing is copied across the project. There is the `reason(errno)` message helper, the close-on-destruct file descriptor holder, and the loop that writes a whole buffer while retrying EINTR and treating a zero-length write as EIO. The frame-file writer, the standard-output record sink, the replacement file, the frame reader and the serial code each carry their own copy, and the copies differ slightly in form. The lock-and-retry loop is also written out twice in the frame-file writer. This should be shared code with one behaviour, so that fixes land in one place, while every error message stays the same.

In the frame-file writer, `reason` is a local one-liner over `std::generic_category().message`, and `Fd` is a local RAII class that closes a descriptor. `appendLocked` writes the record with its own loop. That loop retries on EINTR, stops on a negative or zero return, records errno or EIO in `error`, and otherwise advances `written`. Two functions, `appendFrameRecord` and `repairFrameFile`, each spin on `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR, and then refuse with "cannot lock it: " plus the reason. The other source files repeat the same ideas. The record sink has a `writeWhole` helper, the replacement file has an inline loop, the reader has an ad hoc `Closer` struct, and the serial code has its own `reason`.

My plan is one shared header, `common/posix_io.h`. It provides `reason`, `Fd` and `writeAll`, and `writeAll` returns an int: 0 on success, otherwise the errno that stopped it, or EIO for a zero-length write. I prefer the int to a `Status`. Each caller builds its own message today ("cannot write to standard output: …", "cannot write \"temporary\": …", and the frame writer's truncate-and-refuse path), and `appendLocked` needs the raw error code after the failure anyway, to decide what to report once it has tried `ftruncate` back to `size`. A helper that returns a `Status` with a fixed message would either hide that code or force one wording onto every caller. With the int, every caller keeps its current text.

The duplicated flock loop can't go into the shared header as it is, because its failure message is built with `refused(path, ...)`. So I'll fold it into a file-local `lockWhole(fd, path)` that returns a `Status`. Both callers then become a single line that forwards `locked.error()`. The message text stays the same, and so does the EINTR retry.

A few edge cases matter. `writeAll` must keep treating a `write` that returns 0 as EIO and not loop forever, and it must retry EINTR without counting any bytes. The comment about a local file taking a whole record in one write still belongs beside the call. A short write followed by an erroring write must still yield that later errno. The `Fd` in the header has to stay non-copyable and close only non-negative descriptors, because `readFrameFile` now wraps a descriptor it has already checked. The old `Closer` there closed without checking. Every file that drops its local `reason` must include the header, or it won't compile. The `<system_error>` includes in this file and in the serial file may now be unused; they should get a look, but they do no harm.

For tests, I'd pin down that the error strings are unchanged for lock failure, for a failed write to stdout or to the replacement temporary, and for the append refusal after a failed write. I'd also check that an append interrupted by a signal still produces whole records, and that concurrent appenders to one file still take turns under the lock. A direct unit test of `writeAll` on a pipe or a full descriptor would fix its return contract: 0, errno, or EIO.